When a dialog, such as an alert shown by a page, is open over the desktop window, a screenshot of the window does not show it. The capture reads only the main window's pixels, and a dialog is a separate toplevel, so the image has whatever lies under the dialog. If the capture is taken just as the dialog opens, the dialog area can be black or stale because the dialog has not painted yet. Captures should show every open dialog drawn over the window where it stands, and should wait until each dialog has painted its current contents.

Right now captureNow takes one gdk_pixbuf_get_from_window over the window's own GdkWindow, from 0,0 to its full width and height, and nothing more. captureWhenSettled goes through paintThenCapture. That hooks the window frame clock's "after-paint", queues a draw, and requests a paint. afterPaint counts paints and calls finishCapture on the second one, because the first may have started before the pages' last frames came in. A timeout ends the wait either way. Nothing in this path looks at dialogs, so an alert that is open at capture time never reaches the image.

The cause is that each dialog is its own toplevel with its own server-side contents. Reading the parent window's pixels where a dialog lies gives the parent, not the dialog. So captureNow has to find the dialogs and read each from its own window. To find them I walk gtk_window_list_toplevels and keep those whose transient-for chain reaches window_. Following the whole chain catches dialogs stacked over other dialogs. I record the chain depth and stable-sort by it, so lower dialogs are pasted first and nested ones land on top. Only mapped dialogs that have a GdkWindow count. I convert each dialog's origin into window coordinates using gdk_window_get_origin on both, and intersect that with the shot's bounds. I read only the part that falls inside and copy it over with gdk_pixbuf_copy_area. A dialog entirely outside the window is skipped. A null read is skipped too, not treated as fatal.

The second problem is timing. A dialog that was just mapped but has not painted holds black or old pixels. So the settled path also has to wait for each dialog's paint. Each dialog usually has its own frame clock, so I connect to "after-paint" on that clock, queue a draw on the dialog, and request a paint phase. I keep a list of pending dialogs in Capture. If a dialog shares the window's clock, it paints along with the window and needs no extra wait. If two dialogs share one clock, I register that clock once. Each handler holds its own shared_ptr ref, which is released by the closure's destroy notify, the same way the existing paint handler does it. deleteCaptureRef therefore has to move above its new users. I also take a ref on each clock so the disconnect still works if the dialog's window goes away first.

Completion then needs both conditions. afterPaint finishes only when paints has reached two and no dialogs are pending. The dialog handler finishes once it removes the last pending dialog and paints is already at least two. finishCapture disconnects and unrefs every dialog handler and clock, which also covers the timeout path. The timeout still bounds the whole wait, so a dialog that never paints cannot block the capture forever. waitForDialogs runs inside paintThenCapture before the window's draw is queued, so dialogs opened by the capture's own sync are included.

Outside this file, the header comments on captureNow and captureWhenSettled should say that open dialogs are included and waited for.

For the test, I present an alert without animation and call captureWhenSettled at once, so the capture's own sync is what opens the dialog. Then I pick a point a few pixels inside the corner the dialog and the window share, which lies inside both. I compare the captured RGB at that point against the dialog's own rendering through gtk_widget_draw into an RGB24 cairo surface. That checks both that the dialog is overlaid and that it was drawn, not black.